The "a" format (Unix archive / Debian package) can be switched on and off, but it finds nothing today because it registers no signature. Carving should recover ar archives, and it should report Debian packages under their own "deb" extension instead of the generic "a". Then users get usable files back from raw images rather than nothing.

Right now register_signatures_ar has an empty body, so the format's entry exists but never matches anything. Every ar archive begins with the eight bytes "!<arch>\n", so I register that at offset 0. Eight bytes on their own are a fairly weak signal, so header_check_ar also requires the first member header's terminator "`\n" at offset 66. It uses bytes_at, which should also cover a buffer too short to hold it.

A Debian package is an ar archive whose first member is "debian-binary". When the buffer starts with the magic followed by "debian", I accept it as "deb", and otherwise as "a". The alternative would be a separate deb format with its own descriptor, but both share the same magic and header check, so choosing the extension at accept time is simpler. ar has no overall length field, so I set no block or final check, and an archive runs until another header starts. This matches what the bz2 and dar modules do. The descriptor fields stay as they were.

A test should pin down several cases: an archive with "`\n" at offset 66 is accepted as "a", one whose first member is debian-binary becomes "deb", and a bare magic without the terminator, or a truncated buffer, is rejected.